Three commands in the main window do nothing when chosen. They are "Označit jen něco" in the general list's popup menu, together with its toolbar button, and "Oprava datumů" and "Sloučení dat" in the work menu. Users need to check only a subset of records, repair dates in the raw data file and merge data. They should get the dialogs for these, and checks should refresh after a subset is applied.

Right now the popup entry popJenNeco and the two work-menu entries actionOpravaDatumu and actionSlouceniDat are built by addCommand with no handler, and the spiSelect toolbar button is probably unwired, so they are inert. I'll add three MainWindow commands, commandCheckSubset, commandDateRepair and commandDataMerge, and declare them in the header. I'll connect them through the same lambda style the other commands use, and hook spiSelect to the subset command. The subset command gets its starting values from views_.statistics(): the date and time range plus the found extensions and lines. It passes them in a SubsetStart along with the general view, the store and the configured date and time formats. It calls refreshChecks on the general model only when RunCheckSubset returns a non-negative result, which presumably means the dialog was not cancelled.

Both repair and merge rewrite the default data file, so each command does nothing while loading_ is set. The subset command gets the same guard, because the statistics are incomplete mid-load. The file for both tools comes from FileOfKind("zu"), not from viewSource_ as the bad-records command does, since these tools always work on the raw data file. I still need to check whether updateMenuStates should run after the merge or the repair. Tests should pin that each command does nothing during a load, that a cancelled subset dialog leaves the checks untouched, and that both tools receive the "zu" file path.